When a picture path names a pipe (a FIFO) or a device such as /dev/zero, the tool misbehaves. Opening a FIFO blocks until some writer appears. Opening /dev/zero reads without end and keeps growing memory. Only regular files, and links to regular files, should be accepted. Anything else should be refused at once with a clear "cannot open, not a regular file" message naming the path. A folder should keep its current open error. This matters because a mistyped or odd path should fail right away, not hang the program or exhaust memory.

Today the FileBytes constructor opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only a failed open, a failed fstat or a directory. Anything that is not a regular file is marked `regular_ = false` and read whole at once by readAll, which loops on ::read in 64 KiB chunks until read returns 0. readAt then copies out of `buffer_` for such files. Two failures follow. A device like /dev/zero never returns 0, so readAll grows `buffer_` forever. A FIFO blocks in open() itself until a writer connects, so we never reach fstat and cannot refuse it.

The fix is to accept only regular files. The check has to come after open because fstat needs the descriptor. So I add O_NONBLOCK to the open flags, which lets opening a FIFO for reading return immediately. Then I reject anything that is not S_ISREG with a new EFOpenError::notRegular(path). The directory case keeps the plain EFOpenError(path). I could instead stat the path before opening, but that leaves a window between the check and the open, and it doesn't help with links any better. Opening the file and then fstat'ing the descriptor checks the thing we actually hold. O_NONBLOCK doesn't affect pread or mmap on a regular file, so the rest of the reading path stays the same.

With non-regular files gone, `regular_` and readAll have no purpose and go away, together with the buffer branch in readAt. bytes() simply reads into `buffer_` when mapping fails. mapped() tries to map whenever the size is non-zero. The header comments need to say that only regular files are accepted and that `buffer_` now holds bytes only when mapping fails. EFOpenError gains the `notRegular` factory, and its message text belongs in the exceptions source. Elsewhere, GDAL's sidecar lookup could still touch a FIFO sibling, so the raster-opening code probably needs its own guard. That code still needs a look.

A test should confirm several cases. A symlink to a 10-byte regular file opens and reports size 10. A symlink to /dev/zero, /dev/zero itself and a mkfifo node each throw EFOpenError with the "not a regular file" message naming the path. The FIFO case matters most, because without O_NONBLOCK that test would hang instead of failing. A folder should still throw the plain open error.